The headset-unplug test is flaky on busy machines. It reads the clip's position once, right after asking the harness to unplug the headset. If the unplug command is slow, playback moves on before that read, so the test expects too little audio on the speakers and fails. The check should allow for the unplug landing anywhere while the command runs, so the test stops failing on loaded machines.

Right now the test waits until the voice is at least 500ms in and then calls PulseHarness::control("unplug headset"). Only after that call returns does it read the position, as unpluggedAt, and expect the speakers to play 2.5 − unpluggedAt seconds, less up to 0.3 s and plus up to 0.1 s. The unplug really happens at some point while the control call is running. On a slow or loaded machine that call can take a while, so unpluggedAt can be well past the real unplug. Then the rest heard on the speakers is longer than expected and trips the +0.1 bound.

I will read the position twice, once just before the control call (askedAt) and once just after (doneAt). The true unplug point lies between them. So the lower bound uses the latest possible point, 2.5 − doneAt − 0.3, and the upper bound uses the earliest, 2.5 − askedAt + 0.1. I keep the same margins so the test still checks the same behaviour: playback goes on from where it was, less what was in flight to the headset. Only the uncertainty about timing widens. The failure message should print both positions and the measured rest, so a failure shows the window. The notice, chosen-output and other checks stay as they are.